Every test fixture that talks to the local test services repeats the same setup: it fetches the shared services, makes them the ones this process uses, and picks a unique account under a prefix, then keeps both in members of its own. The copies have already drifted apart, so a fixture can quietly skip a step. I want a single shared way to do this setup, so that every such fixture gets it the same way.

In the HTTP client test, HttpClientTest::SetUp takes TestServices::shared(), calls useInThisProcess() on it, and sets account_ from uniqueAccount("http"). It then holds services_ and account_ as its own members. The same block appears in the knop, VPN query, relay and proxy fixtures, with only the prefix changed, and the launcher fixture has all of it but one call. They have drifted. The launcher fixture never calls useInThisProcess, and I should check whether that omission was on purpose before it starts making the call. I am moving this setup into a ServicesTest base class in support/services_test.h. Its constructor takes the account prefix, and its SetUp does the fetch, the useInThisProcess call and the account pick. It also owns services_ and account_ as protected members. I prefer this to a free helper function, because each fixture would still have to declare the two members and remember to call the helper.

In this file, HttpClientTest now only passes "http" to the ServicesTest constructor. The include changes, and the using-declaration of TestServices goes away. staticURL, knopURL and log keep reading the inherited members. Fixtures that override SetUp, such as the knop connection, proxy and launcher ones, must call ServicesTest::SetUp() before anything else. No new test is needed. The existing tests should keep passing, which shows that each fixture still gets its account and the services it uses.